The play screen tests still check the minutes-and-seconds time formatting directly, which is not play screen behaviour, and pull in the song times header only for that. The play screen tests should cover only what the screen shows, such as its header.

Right now the play screen test file has TimesAreShownUpToNinetyNineMinutes. It calls MinutesSeconds directly and checks a few cases: 0 gives "00:00", 59'999 gives "00:59", 61'000 gives "01:01", 6'000'000 caps at "99:59", and -5 clamps to "00:00". That is a unit test of a formatting helper, and it is the only reason the file includes audio/song_times.h. The screen-level check is TheHeaderShowsTheElapsedAndTheTotalTime, which already compares the rendered header line.

I'll delete that test and the include, so this file only tests what the play screen shows. Before I do, I need to check that the capping and negative-value cases are still pinned somewhere, probably in a test that belongs to the song times code. If they aren't, they need to move there rather than disappear. The header test stays as it is. In the same round, the play list tests gain coverage for zip members found in a directory, which need zip and unzip and are skipped without them.